In scripted test mode, message_box never puts up a real dialog. It records the box and returns a queued or default answer. That makes it impossible to test behaviour that only happens while a real modal box is open, such as a key release that Qt drops because the window under the box is blocked. Tests need a way to keep scripting while still having the actual box shown and answered by input.

Today message_box checks st.scripted first. If it is set, the call pushes a Box record, runs boxHook, and returns the front of st.answers, or default_answer(style) when that queue is empty. Otherwise it builds a QMessageBox over dialog_parent(0) and maps the clicked button back to an ID. The scripted path never reaches the Qt box. I want a test where End is held, a real modal box opens, and the release sent to the canvas gets eaten by Qt. The key-state tracking must then not leave End stuck down.

I'll move the QMessageBox body into its own helper, shown_message_box, inside the anonymous detail namespace. message_box will call it in two cases: in the unscripted path, and in the scripted path when a new State flag, realBoxes, is set. I check the flag after the box is recorded and the hook has run, so tests still see the record and the hook can queue a timer that sends the release and closes the active modal widget. I keep scripted mode and layer the flag on top rather than switching scripted off, because the test still relies on box recording and the hook. The flag must default to false and be cleared in reset(), and tests need a setter, show_real_boxes. The test should pin down two things. First, a key held as the box opens reads as up once its release is lost. Second, a press made just before a box, and not yet asked about, still counts once afterwards.